Several functions in the file version converter report success or failure, or a looked-up value, through their return code. Today a caller can drop that result silently. Examples are writing a file's version or header, converting the set menu file, and building the path of an old-version INI file. A failed write or conversion then goes unnoticed. I want the compiler to flag any call that ignores these results, so that forgotten checks surface at build time and not as quietly stale files. The same goes for similar status-returning helpers elsewhere.

The converter's members return int codes with real meaning. GetFileVersion returns -1 when the file can't be read or has no two digits at offset 45 of the second line. SetFileVersion and SetHeaderString return 0 when the file is too short or can't be written. SetHeaderString never makes a file longer, so a short file is a real failure case. GetHeaderString returns 0 on a read failure. CreateVersionIniFilePath reports whether the INI exists. SetPgmFileVersion, ConvertFileVersion and ConvertFile028 also return codes. Nothing stops a caller from discarding any of these. A discarded 0 from SetHeaderString or ConvertFile028 means a file is left half-updated with no sign of it.

The cheapest fix that reaches every caller is to mark these declarations [[nodiscard]]. The compiler then catches an ignored result at each call site, including ones I haven't looked at. I leave UpdateFileVersion and its per-file overload unmarked. Their results are more of a summary, and marking them would probably force casts on callers that don't care. I'll apply the same attribute to similar helpers across the project: IsEZFile, IsSendFile, mergeGroupIndex, loadPgmFile and the exported PackBinFile entry points, the last through a macro for the C API.

Once marked, every call site that ignores a result has to be dealt with. Where the result matters, the caller checks it. In tests, a path-building call becomes an EXPECT_EQ against 1. Where ignoring is intended, the call gets an explicit (void) cast and a comment explaining why, such as an empty path when a store has no maintenance folder. The real check is that the build stays warning-free with warnings treated as errors. Existing tests should still pass, and the new expectations pin down that path creation succeeds.